Moving through the main window and the booklet's KN tab with Tab does not follow what the user sees. In the main window, a scroll box with no name of its own around the inputs takes a Tab stop. The project's open and save buttons do not sit next to each other right after the hull panel's controls. "Relatório PDF..." is not reached between the results' check boxes and the table. In the KN tab, Tab does not run along the rows. Keyboard users need a predictable order that matches the screen, and a test should keep it that way.

With no explicit ordering, Qt's focus chain probably follows the order in which widgets are created, not where they sit on screen. In buildKnTab the inputs go into a grid, and the Tab order that comes out does not run along its rows. The fix there is to set the order I want directly. I will put the eight widgets in a local array: the displacement list, the angle list, the density, the mass and volume check boxes, the free and fixed trim check boxes, and the trim field. Then I chain consecutive pairs with QWidget::setTabOrder. I could reorder how the widgets are created instead, but that would twist the layout code to fit the focus order. An explicit chain states the intent and survives later layout edits. The same reasoning probably applies to the main window. There the scroll area needs its focus taken away, and the project buttons and btn_relatorio need to be placed in the chain. That code still needs a look when I make those edits.

This file gets a regression test. I will add a helper in the anonymous namespace. It walks nextInFocusChain from the window until it comes back to the window. It keeps only widgets that accept Tab focus, are visible relative to that window, and are enabled. Each is recorded by objectName, or by class name when the name is empty. The class name fallback is what lets the test catch a nameless QScrollArea as a stop.

There are some edge cases that shape the test. btn_relatorio only becomes enabled once data is applied. So the test imports box_barge.txt, fills the draft and centre of gravity, applies, and checks that the button is enabled before collecting the stops. The helper's visibility filter means the booklet's KN tab has to be the current one (index 1) before its stops are read. edit_kn_trim is disabled until the fixed-trim box is toggled, so the test clicks btn_checkbox_kn_trim_fixo first. Without that click the trim field would fall out of the list.

In the main window, the test pins these down. There is no scroll box stop. btn_salvar_projeto comes right after btn_abrir_projeto, and both come before btn_entry_data_change. btn_relatorio is preceded by btn_speed_img_question_results_2 and followed by something whose name starts with StringGrid_DadosHid. In the KN tab, the test pins the exact eight-widget sequence starting at edit_kn_desloc. The comparisons are relative, so unrelated stops elsewhere in the chain do not make the test brittle.